Filter expressions treat a double-quoted token only as a field name. So a value written as ReportType = "Bug" does not work the way the same value in single quotes does. Double quotes should act like single quotes: a string value, where a doubled double quote inside stands for one literal quote. A field written in double quotes on the left side should still work.

Right now `Scanner::Advance` turns a `"` into a `Tok::QuotedName`, read with `dbtext::ExprNameError` as the unterminated message. Inside `ReadQuoted`, the doubled-quote escape only applies when `close` is `'\''`. I want `"` to produce `Tok::Text` with `dbtext::ExprStringError`, the same as `'`. I'll make the escape apply to any closing character except `]`, so it covers both quote styles. Square-bracket names stay `QuotedName` and get no doubling, so `]` still always ends the name.

The case I worry about is `"Report Number" = 7`, which should still yield `F:Report Number`. The existing `'Status' <> NULL` → `notblank(F:Status)` case suggests the parser already reads a `Text` token in field position as a field name, so this probably keeps working. I still need to check that path. An unterminated `"` now reports the string error and not the name error. My test should cover `ReportType = "Bug""s"` producing `s'Bug"s'`, and it should keep the double-quoted field-name case passing.